When a shortcut name contains forbidden characters, the Danish error message runs the explanation and the list of forbidden characters together on one line: "…indeholde tegnene \ / : …". The list should sit on its own line after a colon, so users can read which characters are not allowed.

The test table expects the invalid-name message to read "Et navn må ikke indeholde tegnene \ / : * ? " < > |" as one line. In a message box that run of slashes, colons and quotes blends into the sentence. It is hard to tell where the prose stops and the forbidden characters begin, especially since a colon is itself one of them. Ending the sentence with "tegnene:" and a line break makes the list stand apart. The rest stays the same: the rejected name shown after "Navnet kan ikke bruges:", and the closing line about a trailing period or space. This matches the multi-line style of the other messages, such as the "Der findes allerede en fil med navnet:" case, which also puts the variable part on its own line.

The message text itself is probably built elsewhere, so that string needs the same colon and line break, in whatever place the project keeps translations. Here I only update the expected string for the "a/b" case. The error code 0 and started=false stay as they are. The test should pin the exact full text, including the new newline and the escaped backslash and quote, so that a later edit to the wording cannot slip through.